On the record's salary page, picking a different pay period sometimes wipes out the amount the user has typed. This happens when no figure has been worked out for the new period. The box should keep the typed amount and relabel it for the chosen period, and that amount should be saved with the record.

Today SalaryPage::SalaryTypeClick updates the period buttons and the label. It then always copies record.SalaryFigures[period] into SalaryEdit and runs SalaryEditChange. When the figures cannot be worked out, for example when Work Days per week is over 7 and no figures are shown, that entry is probably empty. The box then goes blank, and the change action carries the blank into the record. The user's "2166.67" is lost just by clicking Hourly.

The fix is to fill the box and run SalaryEditChange only when the figure for the new period is not empty. Otherwise the text stays as it is, and the label and CalcStatus update as before. Clearing only in some cases, or turning the old text into the new period, would be guessing at a conversion that cannot be made. The test should extend the salary test: after the invalid work-days case, click Hourly, and expect the box still reads "2166.67", the label reads "Hourly Salary", and the record's SalaryAmount is "2166.67" after leaving the page.